The initializer of the Cyrillic sound-key table is packed tightly, so its two rows do not line up by column. That makes it hard to check which sound key belongs to which letter. Align the entries into columns without changing any value.

kCyrillicSounds is a 32-entry array of sound keys for а…я in alphabet order. It is written as two rows of 16 string literals, each separated by a single space. The literals differ in length ("zh", "ts", "iu", and the empty ones), so the second row drifts against the first. Matching a key to its letter, or comparing it with the row above, means counting entries. I want to pad the shorter literals with spaces so each column lines up across both rows. That is what clang-format's array alignment produces, and it would probably apply it anyway.

This is whitespace only. The order of the values stays the same, as do the count of 32 and the comment about glides. Nothing in behaviour changes, and no test needs to change. Existing tests of the sound mapping should still pass as they are.